When a CE search restricted to one number from the number list on the bar finds nothing, that number stays in the list. Once its lines have been deleted or changed, here or by another copy or program, the list keeps offering a number that no longer answers the search. The stale number should leave the list.

Today InterogareCEDupa treats an empty result by showing the "Nu exista inregistrari care sa satisfaca aceasta conditie!" message and closing with Iesire when the form is loaded. The number list on tool "1032" is left as it was, so the dead number keeps being offered. The BM, BM2 and BVM windows need the same fix, so I put the pruning in one shared helper, Bara::NumarNegasit, in querytools, rather than editing the list in each form. It takes the document, the list key, DenCamp, ValCamp and NrSQL.

The helper has to act only when the failed search is the one whose numbers the list holds. That means the stored CampInterogare and ValoareInterogare match, NrSQL is not empty, and the tool exists. Numbers should be matched the way the program compares text. I call it before the message box so the list is already pruned when the user looks again. A test should check that a failed search drops only the matching number. It should also check that a search on a different field or value leaves the list untouched.